Callers that take an optional rating-basis JSON argument each have to deal with "absent" and "malformed" themselves. A malformed document currently gives only the reader's bare message, which does not say which input was bad. Absent input should simply mean no basis. A bad document should fail as a serialization error that names the RatingBasis JSON and still carries the reader's message.

Today `read_rating_basis` takes a string and returns a `RatingBasis` or a serialization error with the reader's message, for example "missing field `reference`". `to_rating_export` already accepts an optional basis. So every entry point that takes `basis_json` has to check for none, call the reader, and decide how to report failure, and nothing in that message tells the user the argument was the rating basis. I'd rather add one small wrapper next to the reader than push that logic into each binding. The wrapper takes an optional string view. None returns an empty optional as a success. Otherwise it reads the text, and on failure it re-wraps the error as `CoreError::serialization` with the prefix "could not parse RatingBasis JSON: " before the reader's message. It does not touch the reader.

The header comment should state that exact message shape, since callers will match it. The test should pin three things. Nullopt gives a successful empty value. A valid document round-trips its reference coord. "{}" renders as "serialization: could not parse RatingBasis JSON: missing field `reference`". That last case checks both the category and that the inner message is kept.